Each Story seeds a 64-bit Mersenne Twister from the system random device when it is built, even when its rolls never come from that generator. The explorer builds one Story per piece of play, so exploration wastes time seeding generators it never uses. Stories should only pay that cost when they actually draw.

Right now the constructor initialises random_ from std::random_device and the default drawRoll draws from it. seedRolls reseeds it in place. The explorer makes a Story for every piece it plays and gets its rolls from elsewhere, so each of those stories pays for a random_device read and a full mt19937_64 state setup for nothing. That cost now matters more, because batches grow to jobs * 256 and run in parallel across the crew's threads.

I'll make random_ a std::optional<std::mt19937_64> and leave it empty at construction. drawRoll fills it from random_device on its first call. seedRolls uses emplace, so a seed set before any draw still gives repeatable rolls, and a later call still reseeds. I could have made drawRoll itself lazy some other way, but the optional keeps the generator with its seed logic.

One edge case matters. A story that seeds and then draws must produce the same sequence as before, and a test should check that. A second test should confirm that a story that never draws never touches random_device.